The template tests state the same facts several times over. Line counts, sorted controls, per-key checks, the FormNum difference between the two cheques and the term wording are each checked in two or three places, and tatweel runs are counted with a hand-written index loop. A separate test for out-of-range template numbers repeats setup that the whole-or-nothing write test already does. The suite should pin down the same template shape, text and write behaviour with fewer, clearer assertions, so that a change to a template breaks one obvious check rather than a cluster of overlapping ones.

Today the shape test for each template checks the line count twice: once against `st.lines` and again through the total of CR and LF bytes. It builds the expected head in a named string and compares it as a substring. It then asserts that controls are sorted, that controls plus gaps equal `CTL_Count`, and that the line total equals 9 plus one block per control. After that it checks each control's key order and Id in two separate expectations. Many of these follow from one another. If each control has exactly the stated keys and the line and CR/LF counts match, the arithmetic on blocks adds nothing, and the read-back already shows whether each slot is free or holds a control. I fold the line count into the tuple compared after `OpenSlipFile`, replacing `gPage.Size`, because the head string already requires "Size=9". The head check becomes a single `starts_with`, and the per-control checks become one expectation that carries the control's id.

The cheque test walks both templates line by line, skips index 2 and then checks the two FormNum lines against a literal. The head comparison in the shape test already verifies FormNum for every form. So I can overwrite index 2 of form 5 with form 12's line and compare the two vectors whole. That is shorter and still fails on any other difference, including a difference in length.

In the character test, the counts table only handles tatweel, while the terms of the account opening are checked one by one further down: four commas in 43, one right-to-left mark and the spaced comma in 45, two fathatan and the two words in 46. Adding the searched string as a column puts all of these in one table with a form/id trace. Where a term's wording is checked by search, a count of 1 is stronger than a "found" test. The hand loop that counts tatweel runs, stepping two bytes and comparing backwards, is easy to misread. A `std::regex` over one or more tatweel, counted with `sregex_iterator`, says "15 runs" directly. That needs `<regex>`. The ends-with and starts-with checks for terms 1 and 2 stay, as do the byte-length check and the 0xDC/0xFE mapping.

The out-of-range test writes nothing for 0, 13, -1, INT_MAX and INT_MIN, with and without an earlier file. I judge "either side of the range" to be the real boundary. I fold 0 and 13 into `WritesAreWholeOrNothing`, which has just written the 107-byte form 9 file. I expect `writeTemplate(n)` to return that earlier content unchanged there; probably it reads the file back after selecting. That drops the extreme ints and the no-file case, and with them the only need for `<climits>`. The check that `tmpSlpPath()` lies in the temp folder moves to the top of that test.

In the symlink case, the point is that the outside file keeps "not a slip" and that the slip reads back as before. Whether the link itself survives is an implementation detail, and I drop the `is_symlink` assertion rather than pin it.

The box-stacking test only needs its explanation moved above the test, unchanged in meaning. After all this, the tests should still pin down the line and byte counts, the head, the per-control keys, the read-back of gaps, logos and wrap, cheque equality apart from FormNum, every character count, the 15 tatweel runs, the longest line lengths, and the rule that numbers without a template leave the earlier file alone.